While a modal dialog is waiting for an answer, a file handed over from a second start or a picture newly copied to the clipboard can still be acted on, so the picture changes under the open dialog. These should wait until the dialog is answered and then run, with nothing lost.

Today HandOver waits only for a busy operation. If BusyIsActive() is true, it cancels the operation and re-posts itself with a zero-delay single shot, and otherwise it drops the file at once. RunIdle likewise calls ClipboardChanged() whenever the flag is set and nothing makes it return early. A modal dialog runs its own event loop, so both paths can fire while the dialog is open and swap the picture underneath it. I'll also treat ModalDialogOpen() as a reason to defer in HandOver. A dialog may stay open for a long time, so a zero-delay retry would spin, and I retry after 100 ms instead. Zero is kept for the busy case because that should end quickly.

In RunIdle I leave m_clipboardChanged set while a dialog is open, so the copy is handled after the answer and not dropped. The window's Command and ClipboardChanged need the same guard, and held commands have to be released from Idle. A test should open a dialog, send a next command from inside it, and check that the title keeps the old picture until the dialog is answered and shows the next one afterwards.